The socket layer only speaks IPv4. Sockets are always made as IPv4 TCP, endpoints hold only a 32-bit address, and name lookup returns only one IPv4 address as text. Hosts reachable only over IPv6 cannot be connected to, and a server cannot listen on IPv6. We want sockets, endpoints, bind, accept and connect to handle both families on Linux and Windows. A host name should resolve to all of its addresses of either family. An IPv6 listener on "::" must behave the same on both platforms, so it can sit beside an IPv4 listener on the same port without a clash.

Today this header defines its own Endpoint: a uint32_t address in host byte order plus a port. createTcp takes only a Blocking choice and always asks for an IPv4 TCP socket. The Posix and Windows implementations convert Endpoint to and from a sockaddr_in, so bind, accept, localEndpoint and connect can never carry an IPv6 address. On the lookup side, lookUpIPv4 returns one dotted string, and the IdLookup layer works purely in text.

I'll have this header include net/IpAddress.h and stop defining Endpoint here; the address type there knows its family, its bytes and a scope. The conversions become toAddress into a sockaddr_storage, returning the right length for sockaddr_in or sockaddr_in6, and fromAddress reading ss_family. fromAddress maps an unknown family to 0.0.0.0:0.

createTcp gains a Family parameter defaulting to kIPv4, so existing callers compile and behave as before. I'm adding setV6Only as well. Linux makes IPv6 sockets dual-stack by default, so a listener on "::" would grab the IPv4 port and collide with one on "0.0.0.0". Windows defaults the other way, but I set the option on both platforms so listeners match.

lookUpAll uses AF_UNSPEC and fills a vector of IpAddress with every address, each once and in resolver order. It returns false when the lookup fails or finds nothing. IdLookup's ResolveHostAll then rotates the first IPv4 address to the front, so ResolveHost still gives what the IPv4-only lookup gave.

Tests should pin down:
- round-tripping v4 and v6 endpoints through the conversions, including the scope id;
- listeners on "::" and "0.0.0.0" on one port coexisting;
- "localhost" yielding both loopbacks with IPv4 first;
- duplicate lookup results appearing only once.